Adding many photos is slow. This applies to Add Image(s) and to dropping files onto the editor. Each file is read, decoded and thumbnailed one after another on the UI thread, so a batch of camera photos takes far longer than the decoding itself needs. The work should use the machine's cores. The pictures must still land in the strip in the order of the files, with the progress bar advancing as they appear and a failing file adding nothing. A dropped notebook must still stop the drop, as it does today, with the images before it completed first.

Today AddImageFiles loops over the paths and, for each one, steps the progress bar and calls AppendImageFile. That function calls LoadImageFileForStore with the strip's thumb width and form_.ImageCache, then appends every picture to both views. FormDropFiles does the same inside its classification loop. When it meets a notebook, it completes the images added so far, opens the notebook, reports failures and returns. The decode of file N+1 never starts until file N is fully appended, and that serial decode is the cost that dominates with large JPEGs.

I want decoding spread over a pool while appending stays on the calling thread, because the views and the form are not something I want touched from workers. The header now declares LoadImageFilesInOrder. It runs LoadImageFileForStore for every path a few files ahead. EMF files stay on the calling thread because their converter forks a child. Each outcome goes to a callback, in file order, as soon as that file and all before it are done. The outcome is a callable that either returns the pictures or rethrows the stored error. So I split AppendImageFile into AppendPictures(path, pictures), which only appends, and the callback becomes: step the bar, call outcome() inside the existing try, and append. A file that failed still throws before anything is appended, so "a failing file adds nothing" holds. A small ThumbBox() helper keeps the thumb width lookup in one place.

An obvious alternative is to load everything in parallel and append at the end, but that holds every decoded picture in memory at once and freezes the bar. Another is appending out of order as files finish, but that breaks the order users expect. Ordered delivery with bounded lookahead avoids both.

FormDropFiles needs restructuring, because the pool wants the full list up front. I first classify every path and stop at the first notebook, remembering its index. I collect the indices of true image files, with folders skipped whatever their name says, plus a parallel list of their paths. The progress bar used to step through every dropped file, skipped ones included, and relabel to "Add Image(s)" for each non-notebook file. To keep that, I track a counter and a showUpTo(end) helper that steps and relabels each index below end. In the callback I advance it to images[k]+1, and after loading I advance it to the notebook index so trailing skipped files before the notebook are passed too. If a notebook exists, I step to it, complete and finish the added images if any arrived, open it, report failures and return. Files after the notebook are still never looked at. Without a notebook, the tail is unchanged.

Edge cases: a drop with no images means LoadImageFilesInOrder gets an empty list, and the bar just runs through the skipped entries. A notebook first in the drop loads nothing before opening. Failures from pool threads must surface in the callback, not escape the worker, which is what the outcome wrapper gives. I need to check that the cache tolerates concurrent use from the workers; the declaration's pool implies it does, but it deserves a look.

Tests should pin down several things. Added images appear in file order even when earlier files are slower. A corrupt file in the middle adds nothing while later files still arrive and the failure is reported. In a drop, images before a notebook are completed and anything after it is ignored. The benchmarks, reworked to compare against pooled 1/8-scale decodes, should show the speedup, and AddAll already checks that every file was added.